The benchmark for raw text extraction has no page where the HTML parser moves a large amount of text out of tables. Those pages are where putting fostered text back in page order is expensive. I want the benchmark to cover that case at scale, so that its cost shows up next to the parse-only baseline and a slowdown there cannot go unnoticed.

The benchmark already builds generated inputs next to the shared corpus: pages of 1 MB and 10 MB, and a page nested 200,000 levels deep. Its x_parse counter compares extraction time with parse-only time. None of these inputs stresses the step where text the parser fostered out of a table is returned to it. The old InsertByOffset placed one node per call. For each node it scanned a container's children from the end and then inserted into the middle of a vector, so a table that lost many pieces could cost quadratic time. The extractor now merges a batch of nodes in one pass. That is exactly the behaviour a benchmark should keep an eye on.

I am adding two cases that match the shapes in the new correctness test, but with 100,000 pieces each. The first is one row with text between cells, built by repeating "<td>a</td>x". The second is many tables, each holding text right after its start tag, built by repeating "<table>x". These hit the two fostering paths: into a row with many existing children, and across many separate tables. Both pages come from one loop and are declared as UTF-8 like the nested page. The header comment also needs to mention them. Correctness is pinned down elsewhere, since the test checks every row's start offset in order. Here only the timing matters.